File -> Examples names each sample program in the interface language, but the programs themselves have only one version. Choosing "Saat" in the Turkish interface opens a program written in English, with English headers such as MainScreen. Each sample program should exist in Turkish and in English under one file name. The menu should open the version in the interface language, so Turkish users see Turkish code.

Today ExamplesMenu::Entries reads examples.txt from the folder and resolves each listed file name against that same folder. Unlisted .elg files found there are appended under their base name. The `english` flag only picks the name column, so both languages lead to the same file. I plan to keep examples.txt at the folder's top as the single menu order, with Turkish and English names, and to put the programs in tr/ and en/ beneath it. Entries resolves listed names and scans for unlisted files inside the subfolder for the language. The header comment and the Entries comment need to describe this. A listed file missing from one language gets no entry in that language, even if the other language has it.

The tests need updating too. The menu test should trigger the Turkish "Saat" and expect examples/tr/clock.elg with an AnaEkran header, and the English one should lead to examples/en. A new test builds tr/ and en/ with differing files to pin down the missing-file and unlisted-file cases per language. ExamplePrograms takes a language, and the differential test walks both subfolders recursively.